The schedule path tests use the suite name Schedules, which is also the name of a fixture-based suite elsewhere. GoogleTest refuses plain tests and fixture tests under one suite name when both sit in the same binary. These tests also depend on a separate shared helper to check that an error reached the journal. Some of their checks abort the whole test on the first miss, so one slow dialog or unexpected exit status hides every check after it. The tests should run alongside the fixture suite, read the journal directly, and report every failing check.

Both tests in this file are declared with TEST under the suite name Schedules. Another test file declares TEST_F(Schedules, ...) with a fixture class. GoogleTest requires every test in a suite to use the same fixture class, so if both files are linked into one binary, the run fails at registration. The fix is to give these tests their own suite name. SchedulePaths fits, because both tests follow the paths that store the schedule: the window's updater period, and every route that calls the scripts. Renaming these two is less disruptive than touching the fixture suite, which has inner and outer variants tied to mount namespaces.

The journal checks currently go through journaled(pel::notify::errors, "Pelmora", text), which comes from a helper header. I'd rather this file include the journal's own header and carry a small local helper, journal_has(text). It first calls queue_passed(), because journal records arrive through the job queue and a check made too early would miss them. It then walks pel::journal()->get_messages() and returns true when a message has type errors, component "Pelmora", and exactly the given text. The component and type no longer need passing, since every call here checks the same pair. The text match is exact, which is what both existing checks want: the updater refusal built from pel::updater_period_refusal(25 * 60), and the crontab refusal of the scan schedule. Whether journaled is used anywhere else still needs a look before deciding what happens to that header.

One edge case: queue_passed() returns a bool from run_until, and journal_has ignores it. If the queue never drains, the scan simply finds no record and returns false. The EXPECT_TRUE around it then fails with the text it looked for, which is a clear enough signal.

In the updater period test, the refused rows wait for the message box to be answered. Today that is an ASSERT_TRUE on run_until with its default limit, so a slow answer ends the test with no word on the message text, the apply button, or the stored file. I'm making it EXPECT_TRUE and passing an explicit limit of 30 to run_until. The following EXPECT_EQ on "Cannot store settings - " plus the refusal text still runs and reports what it actually sees. Likewise, the check that the program died by SIGKILL after its scan script started becomes EXPECT_TRUE. The check right after it, that "scan at 8:15, updater every 120" reached main_conf before the script ran, is independent evidence and should still be reported when the exit status is off.

Nothing else in these tests changes: the rows, the expected script calls, and the stored summaries all stay as they are. Separately, the crontab tests in the other file now spell out pel::crontab_fields_t when calling update_crontab_updater with braced lists. That suggests the function's overloads changed and a bare brace list would be ambiguous. I should check that nothing in this file makes such a call.

After the change, the tests should show that both SchedulePaths tests register and run in the same binary as the Schedules fixture tests. The two journal expectations should still pass, which proves journal_has sees records that arrive through the queue. A refused period should still produce the exact "Cannot store settings - ..." text, and the killed run should still leave the agent's value in the file.